An attribute bound into an object's member, or into an element of a collection inside that object, can be held longer than the object, for example by a script. Today it then reads and writes freed memory. Once its object is gone, such an attribute should stop touching that memory. It should read its own fresh storage, and its setters should do nothing.

Right now the AttributeSet constructor points the value at mOwned through SetValuePointer. GetElementAttribute hands each element attribute a raw address from GetSet()->GetElementAddress(index). Nothing ties that address to the object whose memory it lives in, so the element outlives it silently. The base Attribute is gaining a weak link to the bound object and a remembered own storage. Here I switch the constructor to SetOwnStorage so a lost binding falls back to mOwned. Elements bind through BindToMember(GetValueHolder(), ...). The holder is the set's own bound object when there is one, or else the set itself. That way an element outlives neither the object holding the set nor a free-standing set. I use a weak link and not a strong one, because an object may hold its own attributes and a strong link would keep it alive.

The same edit is needed in the array, list and hash table kinds and in ClassAttributeDeclaration. Tests should cover two cases. An element of a member set whose object has died must not write through Set, and it must read a default value. An element of a standalone set must stay live while the set lives.